PixelRaster::fillRect draws nothing when a rectangle reaches to infinity or spans so far that its width or height overflows, even though part of it covers the image. Such rectangles should fill their visible part. Rectangles with NaN coordinates must still draw nothing.

Today fillRect clamps each edge to the image with std::max and std::min, then bails out if the result is empty, the colour is fully transparent, or rect.width() + rect.height() is not finite. That last guard is meant to catch NaN. NaN compares false, so max(0.0, NaN) yields 0.0 and min(width_, NaN) yields width_, and a NaN rectangle would quietly become the whole image. But the guard is too broad. An infinite edge, or two huge finite edges whose difference overflows, makes the sum infinite, and the fill is dropped although the clamped bounds are perfectly usable.

I will test each of left, top, right and bottom for NaN and reject only those cases, letting the clamping handle infinities. I will reword the comment to say NaN rather than not finite. The label drawing probably feeds NaN positions through here, so its caller should also skip a label whose position is NaN.

Tests should check three cases. A rectangle from -inf to +inf fills the full span. Huge finite edges fill the clipped area. A NaN in any single coordinate leaves the raster untouched.